When the program reads waypoints, routes or tracks from a GPS unit, a record that arrives shorter than its data type needs is still decoded. Its missing fields are filled from whatever follows, including the packet's checksum and frame end, or a text runs to the end of the record without its NUL. The result is waypoints, route points, headers and track points with wrong names or values that nobody notices. Such records should be recognised as not fitting their type, left out and counted with the damaged ones. The user should be told how many there were.

Today `gar_wpt_decode` checks the DLE, the packet id and that the packet is exactly the size byte plus six. Then it builds its field reader from `packet.substr(3)`, which is everything after the header. So the data it parses still carries the checksum byte and the closing DLE/ETX. A D105 ident or a D108 text that lacks its NUL inside the data can pick up those trailing bytes. A fixed field that the record is too short to hold gets filled from them too. `link_token` in the route reader has the same problem with `substr(3)`. Nothing tells the caller that the record did not fit its type.

My first step is to decode from the data alone, `packet.substr(3, size)`. My second is a single check of whether that data holds what the program reads of its type. I want this check in one place, because route headers, route links, track headers and track points need it as well, not only waypoints. So I will describe each data type by a small layout: the length of the fixed part, how many NUL-terminated texts the program reads after it, and whether the first text must be present. `record_whole(kind, dtype, data)` applies that layout. The fixed part must be whole. Each text that starts inside the record must find its NUL inside the record. A record that ends before a text counts it as empty, unless it is the first text and that one is required. That last rule covers the ident of D105, D106, D108, D202 and D310/D312. Bytes beyond the layout are allowed, because later units append fields. I could instead give each decoder its own length checks, but that would scatter the same rule across five readers.

A type without an entry needs what the program reads of every type of its kind. For waypoints that is 18 bytes: name, position and time, with the comment taken as far as it goes. For track points it is the 12 bytes of position and time. The later track types come in more than one length, so their new_trk byte is read only where the record holds it and is not part of the requirement. D450's two leading bytes are counted in its fixed length of 121, so the check runs before they are erased. D210 links need 20 bytes of class and subclass, and their ident may be absent.

`gar_wpt_decode` gets an optional `bool* whole`, defaulting to null so existing callers keep compiling. It is set false only when the record does not fit its type. A malformed frame still gives the all-zero record with `whole` true. In the waypoint, proximity, route and track readers, a record that is not whole is then left out, counted with the damaged ones and tallied by type for a note in the result. A route or track header that does not fit still begins its route or section, but without a name. A route header of that kind is also never taken as route 0. The point behind a skipped route point loses its link as before. A skipped track point that began a segment passes that start on to the next point. Those reader files need a look to wire this through, along with whatever collects the per-type note.

A test should check, for several types, that data of exactly the fixed length passes and one byte less fails. A text without its NUL should fail. Data that ends right at the fixed part should pass for D210 but fail for D105. Extra trailing bytes should pass. An unknown type should be held to its kind's minimum. A D105 packet whose ident NUL would only be found in the trailer should decode as not whole, with `whole` false.